The FAT analyser and the other file-system modules fetch user-visible text from the string table with bare numbers such as 858 and 859. Readers cannot tell which message is meant, and a renumbered table entry fails silently. Every lookup should name its message so the code is readable and mismatches show up at compile time.

In this file, NewFolderDrive sets the rebuilt drive's name with LoadText(858). BuildDrivesFromDirectories then appends TextF(859, …), passing the size of the root folder's children. The numbers mean nothing without opening the string table. The same pattern shows up in the FAT, exFAT, ext and NTFS file-data, mount and lost-data code. The cleanest fix is one shared header of named string ids that every module includes. I'll use txt::RebuiltDriveName and txt::RootEntriesSuffix here. Per-file constants or comments next to each number would let the ids drift apart across modules.

The ids have to keep exactly the old numeric values, so loaded text and the TextF argument count stay as they are. I'll include the new header and move common/Host.h ahead of common/StringTable.h to keep the includes sorted. Other files get the same include tidy-up. No behaviour should change. A check worth adding is that each named id still resolves to the same table entry as before, for example that the rebuilt drive name and its root-entry suffix render unchanged.